The grid border's tick marks and the grid annotation's labels each read the owner grid's span length and guard against bad values differently. A zero, negative, infinite or NaN span, or a missing owner, should uniformly mean "no ticks, no labels, no reference".

Today VXQGridBorder::tickPathForEdge returns no ticks without an owner. It only steps when the span is positive, so an infinite span still reaches stepCount. VXQGridAnnotation's maximumElement and maxWidthNeeded divide extent() by the raw spanLength(). They rely on the later check that the count lies between 0 and kMaximumLabelCount to catch a bad span. refStringForPositionWithPrecision repeats its own positive-and-finite test after narrowing to float.

I want one protected helper on GridEdgeDecoration, next to ownerBorderRect. It returns the span only when an owner exists and the span is positive and finite, otherwise nullopt. Each caller then branches on that one optional, though the reference string still repeats its own null-owner and range checks. The annotation paths feed -1 into their existing range check, so they still return nullopt or 0. The reference string keeps its float conversion, since references have always been single precision, and keeps its float guard too. Tests should check that zero, negative, infinite and NaN spans produce no ticks, no maximum element and an empty reference. An existing label test that now sets four digits probably needs a look.